The window that shows an import's protocol as it runs is set up only inside the interactive file import routine. A second interactive operation, probably the Access database migration, needs the same live protocol window, so the window's setup should be shared rather than copied.

Today ImportFilesInteractive keeps a static QPointer<TFormMemo>, creates the window on first use with the main window as owner, then clears it, shows it and raises it. It also wires protocol.Changed to push protocol.Text() into Memo1 and move the cursor to the end. None of that is specific to file import, and another caller would have to repeat it. I am moving it into TFormMemo. Follow(protocol) installs the Changed handler, and a static ShowProtocol(owner, protocol) keeps the single window for the run of the program, clears and shows it, calls Follow and returns the window. The caller keeps only a QPointer for enabling the window and for the exec at the end. The Finish struct has to hold that pointer itself now, because memo becomes a local QPointer and is no longer a function-level static.

One edge case: the handler captures this and a reference to the protocol. The protocol lives on the caller's stack, so it must outlive any Changed call. That already holds in ImportFilesInteractive, where Changed stays on the protocol object. A test should check that a second call reuses the same window and clears it, that text follows the protocol's appends with the cursor at the end, and that a window closed and destroyed gets recreated.